Deleting a NAT gateway can take a VPC's egress down when nothing else carries its route tables' traffic. Today these deletions go straight to AWS with no check at the moment of the request. Each NAT gateway deletion should pass the same check right before it is sent. That check needs to know which VPC the gateway is in, so it can judge whether the tables it serves still have a carrier then.

Right now `delete_nat_gateway` and `delete_exitgates` log the deletion and skip the request on a dry run (a return in one, a continue in the other). Otherwise they call DeleteNatGateway and wait for the gateway to go. Neither knows the VPC. The cleanup path decides ahead of time, in `lookBeforeCleanup`, whether spoke gateways carry the egress. That decision is made once, for the whole VPC, and the deletion itself does not look again. I want the gate point to run just before each request, so that the gateway's own tables' carriers are read at that moment. The gate needs a vpc, which means both functions take a `vpc` parameter placed before the ids. I am not looking it up per gateway inside the function: every caller already has the VPC (`delete_all_exitgates` takes one, and cleanup has `run.vpcId()`).

The gate runs after the dry-run return or continue, so a dry run never passes it. It runs before `asked` gets the id, so a refusal from the gate is not counted as a request AWS took. Every caller has to change: `delete_all_exitgates`, `cleanupExitgates`, and probably other callers of `delete_nat_gateway` that still need a look. A test should pin down three things. The gate is reached once per id, with that id and VPC, before DeleteNatGateway. A dry run skips it. A gate that throws stops the loop, leaves later ids alone, and leaves `asked` without the refused id.